When an alarm tune repeats faster than the speaker can play it, the tone queue fills up and every new request is refused, so the alarm goes quiet instead of continuing. A repeating alarm should keep sounding: the newest tune must always be accepted and played, while the queue still stays bounded so tones cannot pile up.

Right now SdlAudio::queueTones takes the tone mutex and, if the queued count plus the incoming count would exceed kMaxQueuedTones, returns false without queueing anything. That means once the backlog is near the cap, a repeating alarm's fresh sweep is dropped wholesale and the caller sees a failure, even though it is the newest tune that matters. I want to invert the priority: always append the converted tones (skipping zero frequency or zero frames as before), then pop from the front of m_tones until the size is back within kMaxQueuedTones. Refusing the whole batch is the alternative the current code suggests, but it starves the newest sound; trimming old ones keeps the bound and the freshest audio.

The evdev writer needs the same treatment, with its own cap, so both backends behave alike. Edge cases: a single batch larger than the cap keeps only its last tones, and the function now returns true whenever open() succeeds. A test should queue past the cap and check the size stays bounded and the most recent tones survive.